The document controller makes every document the same way, whatever the file is, so an app cannot hand a movie file to a different document class than it uses for a DPX or Cineon frame. Opening movies needs the document's kind chosen from the path being opened.

Today both openDocumentWithContentsOfFile and openUntitledDocument call m_factory with only the Framework, so the factory never sees which file it is making a document for. The type from typeForContentsOfFile is worked out only after the document exists, so it cannot pick the class either. I want the factory to receive the path as well, with an empty string for an untitled document, so it can build a movie document for a movie file and a DPX one otherwise.

I'll make m_factory a two-argument FileDocumentFactory and pass path from the file case and std::string() from the untitled case. Existing one-argument factories shouldn't break, so setDocumentFactory keeps an overload that wraps the old kind and ignores the path, passing through a null result. The headless session and the desktop app then switch to the path-aware form. A test should check that the factory gets the exact path when opening a file and "" when opening untitled, and that a one-argument factory still produces documents.